Under confinement, the core process cannot read its own /proc entry. Language runtimes read their memory map, cgroup and mount table from there, so they break or misbehave once the sandbox is applied. The confined core should always be able to read its own process folder, and only that, without each service having to list it.

Right now applyConfinement takes the caller's confinementRules and passes them straight to buildLandlockRuleset. Only the paths the service declared become readable, so /proc/self is blocked after the ruleset is enforced. Runtimes fail when they look up their maps, cgroup or mounts. The launcher's pid is the core's pid, so the process folder it sees is the one the core will use. I plan to copy the given rules into a local and append the canonical form of /proc/self to readOnly before the ruleset is built. I resolve the path with canonicalPath, which means including platform/fs.h. Landlock applies to resolved paths, and /proc/self is a symlink to /proc/<pid>. Granting all of /proc would allow far more than needed, so I don't. I also want to keep the caller's rules const and untouched.

If canonicalPath fails, I skip the extra path and keep going rather than fail the whole confinement. It's worth a look whether checkReadable or any path checks also need to see the copied rules. A test should confine a process and confirm it can read /proc/self/maps. It should also confirm another pid's /proc entry stays unreadable.